There is no way today to see where the time goes on a request's round trip through the in-process local channel. I want an opt-in record, switched on through the VEDE_TIMES environment setting, that captures when a request is taken, how long the host holds it, and when its answer is handed to the caller. That shows whether latency comes from the client library or from the simulated host.

CLocalChannel::Serve sleeps for the fault plan's Delay and then for any stall. It asks m_host->Answer for the answer and hands that answer to the sink. None of these steps records a timestamp. The library side is gaining a time log that is built when VEDE_TIMES is set, and the socket server gets the same treatment. So the local channel has to report its part too, or local runs would show a gap. I am passing the log as a plain CTimeLog pointer that may be null. Without VEDE_TIMES nothing is recorded and no clock is read here. The library owns the log, and it outlives the channel.

I take `began` on entry to Serve, before the Delay and stall sleeps. After Answer returns I call Held(began, Now()), and I do that before the check for a missing answer. That way the held span covers the injected delay, the stall and the host's work, and a request dropped for lacking a sequence number is still logged. If the worker is stopped during a sleep, Serve returns early and records nothing, which is fine. A test should check that with times enabled one Held entry appears per answered request and that its span is at least the configured Delay. With no log given, nothing should change.